When a user traces a run, the tracer also receives every step the interpreter takes inside the runtime's own library code, such as the mezzanine functions loaded at start-up. That buries the user's code under the internals of helpers that should behave like natives. Steps in library source should stop reaching the tracer. Runtime events such as init, end, error, throw and catch should still get through. Separately, the help system needs a way to enumerate every global word, and today library code cannot walk the global context.

Library files are loaded through evaluate_library_file, which calls interpreter::do_block on each file's block. Nothing records that those blocks are library source, so trace::fire cannot tell them apart from user code. I want to mark each library block's series buffer once, at load time. A mark_library helper sets FLAG_LIBRARY and recurses into nested blocks, parens and paths. It skips hash values, and it stops early on a buffer that is already flagged, which guards against cycles and shared blocks. After that, fire can drop walk events whose block carries the flag and still pass on the runtime-raised ones.

The alternative is to track a "currently in library" state through the call stack. That breaks as soon as library functions call back into user code, for example through a function argument. Tagging the block decides per step and avoids the problem. One edge case is that library functions often run a copy of their own code. So the block copy routine has to carry the flag over to the new buffer, or those steps would leak into the trace again. Alongside this, traced code needs a way to switch tracing off or on mid-run that survives function returns. The runtime side of that lives in the trace module and in run_function.

For the help system, I'll fill system/words with an object cell that points at context::global. I set it right after set_command_line, before the library runs. If the system object has no words field, I do nothing. A test should trace a call to a library function and check that only the user's steps, plus init and end, arrive. It should also check that system/words reaches a known global word.